Frame serialize and deserialize take any byte buffer from Python and copy the frame's bytes into or out of it without ever comparing the buffer's size with the byte count. A byte array that is too short is silently overrun on serialize, or over-read on deserialize. When the module knows how big the buffer is, such a call should be refused with a Python ValueError that names the method and gives both sizes, and nothing should be copied. Buffers whose size the module cannot know should still be accepted on the caller's word.

Today this file defines its own `Buffer` converter. It accepts any `unsigned char *` proxy and refuses null. `check_buffer_size` exists, but it asks `known_buffer_size`, and that always returns `std::nullopt`, so the check never fires. `serialize` then does a plain `std::memcpy` of `length` bytes into the caller's pointer. `deserialize` hands `length` bytes to `deserializeCString`. A short byte array therefore gets overrun or over-read with no complaint. Even if the size were known, the failure path throws `std::length_error`. I am not sure the `fn` wrapper turns C++ exceptions into Python errors at all, and that is not how this module normally reports failures.

The arrays container now tracks block sizes through `arrays::known_size`, and it has a shared `arrays::Buffer<unsigned char>` converter. I will drop the local template and the always-empty lookup and build on those instead. `Frame_serialize` takes `arrays::Buffer<unsigned char>` directly. For `Frame_deserialize` I keep the declared type name "unsigned char const *" by deriving a small `ConstBuffer` that overrides only `name` and `suffix`, so signatures and error text still match the library's declaration. I still need to confirm that `arrays::Buffer` refuses None the way the old `load` did with `kNullReference`.

For reporting, both functions return `Checked<NoValue>`. That probably lets the binding layer raise the recorded Python exception instead of depending on C++ exception translation. `check_buffer_size` now takes the method name and a `const void*`. It fails with `PyExc_ValueError` and the message "in method '%s', the buffer holds %llu bytes but %llu are needed", built with `snprintf` into a fixed buffer, so `<string>`, `<stdexcept>`, `<optional>` and `<cstring>` can go and `<cstdio>` comes in. I cast the sizes to `unsigned long long` so the format specifiers match on every platform.

`serialize` gets the serialised length first, then delegates to `arrays::copy_into("Frame_serialize", ...)`. I assume `copy_into` does the same known-size check and the copy, and that it skips the copy for zero length as the old code did. That needs a look. `deserialize` runs the check and calls `deserializeCString` only when `checked.error` is unset, so a refused call leaves the frame untouched.

Edge cases: zero length should pass, because `available < bytes` cannot hold when bytes is zero. An unknown-size pointer still goes through, because `known_size` returns false and no error is set. A pointer into the middle of a block depends on what `known_size` reports for interior addresses, and I should check whether it gives the remaining bytes or refuses. A negative `ByteCount` is cast to `size_t` here, so I need to confirm `as_byte_count` rejects negatives before that cast matters. Serialize still calls `serializeCString` before checking, which is harmless.

Tests should cover several cases:
- Serializing into a byte array one byte shorter than `serialize_length` raises ValueError with the method name and both counts, and leaves the array unchanged.
- An exactly sized array succeeds and round-trips through deserialize into an equal frame.
- Deserialize with a length larger than the array raises and leaves the target frame as it was.
- A pointer of unknown size is still accepted.
- None is still refused for both methods.